The index package above the file-index engine has no supported way into the engine's block cache or into a volume's built-in index context. It cannot read or create a block, mark a block dirty, pin it, write it at once, hand out stamps, flush by stamp, flush every volume, or lend the cache a buffer. It also cannot choose the write-back mode of a commit. The package needs all of this, each step under the engine lock and refused cleanly when the engine is not started.

A second problem: a container closed without releasing its cache slots leaves those slots pointing at a volume record that may already be freed.

Today the header exposes the volume operations, such as open, flush, commit, close, the change and stamp queries, and the index header calls. The cache sits in file_index_cache.h and is reached only from inside the engine. FIEngineCommit goes through a static CommitAll, which calls WriteBackAll(), which ends in FICacheFlush(nullptr, 0). The mode is fixed at 0 all the way down, so a caller cannot ask a commit to write back differently. FICloseContainerFile closes the file and does nothing about cache slots that still name the volume. If those slots outlive the FIEngineVolume record, a later flush or slot reuse would go through a dangling record.

The index package needs to run on the same cache and the same lock as the engine, not beside them. The natural way is a thin set of wrappers in the engine header. Each one takes the engine lock for its run, and those with a result return General 30 (NV3_ERR_FI_NOT_STARTED) when the engine is not running.

FIGetBlockImage calls FICacheGetBlock with FI_CACHE_MODE_10000. The new offset comes back only for FI_NO_BLOCK, and the image belongs to the cache, so the header comment has to say how long it stays valid. The other wrappers are FIWriteBlockImageNow, FIMarkBlockImageDirty, FIPinBlockImage and FIUnpinBlockImage over slot images, plus FIFlushStamps with 0xFFFFFFFF meaning the current stamp. FIAddCacheBuffer and FIMarkCacheBuffer return General 4 for a null slot. FINextStamp returns a plain uint32_t, and 0 doubles as "not started" because 0 is never a stamp.

FIFlushAllBlocks must not be a bare FICacheFlush. It has to follow the same order as a commit: before-images saved under the journal flush group, journals flushed once, and only then the blocks. So it should reuse WriteBackAll.

For the commit mode I could have widened FIEngineCommit itself, but every existing caller would then have to change. Instead I add FIEngineCommitAll(part, stamp, mode) and keep FIEngineCommit as the form that passes FI_CACHE_MODE_10 (16). The header comment states that mode, and I still need to check that FIEngineCommit really passes 16 and not the 0 it effectively passes today. Underneath, CommitAll gains a mode parameter and WriteBackAll gets `uint32_t mode = 0`, so the open and flush paths keep their current behaviour. I also rename the static CommitPoint to FICommitPoint, probably to keep it apart from the new public commit names.

The package also needs the volume's default index context. Since the index types live in file_index_tree.h, the header forward-declares struct FIIndexContext rather than pulling that header in. FIEngineDefaultContext returns null when the engine is not started, the volume is not open, or no context is open, and the volume keeps ownership.

For the close problem, FICloseContainerFile calls FIUnbindVolume before FACloseFile. Slots left behind become dead: they are dropped unwritten and their record is never read. That comment belongs in the header next to the container functions.

Tests should pin down several things. A header block read through the wrappers should show its first byte '*'. Pin and unpin should toggle FI_SLOT_PINNED. A new block should land at offset 2048 with FI_SLOT_MODE_10000 set. FINextStamp should increase by one. A stamp-ranged flush should write only the new block and leave the earlier dirty header unwritten, with FIEngineHasChanges staying 1 until FIFlushAllBlocks clears it. A direct write should reach disk. An added buffer should raise extraCount and carry FI_SLOT_EXTRA | FI_SLOT_MARKED. Every wrapper should give NOT_STARTED, or 0 or null, before the engine starts. In the cache tests, a volume closed without release and then freed should be met by a full flush, by before-image saves, by FICacheAnyDirty and by slot reuse, with the file left untouched and AddressSanitizer quiet.